Before a mailing goes out, a deliverability check should be able to put its findings in front of the user. Each finding has a result (pass, warning or problem), what was found and what to do about it. The abstract user-interaction layer can only show a plain text box with buttons, and that reads poorly for a list of findings. The layer needs a way to present such a report and get the user's button choice back. Headless tests must be able to answer that report too.

The interface header today offers message(), choose() with a ChoiceRequest (caption, text, button captions, default and escape buttons, icon), file choosing and text asking. Every call goes through one virtual, so the app plugs in Qt and tests plug in a scripted responder. A check report has structure: a level, a title, a description and an optional action for each finding. Flattening that into choose() text would throw away what a proper list view can show. So I am adding a ReportLevel enum, a ReportItem and a ReportRequest. The request wraps a ChoiceRequest for caption, lead text and buttons, so the escape and default rules stay as they are. I am not making a separate button model.

The new virtual showReport() gets a default body outside the header. It formats the findings as text and calls choose(). That way the scripted test responder needs no change and records the report as an ordinary choice. A test can then check the caption and that the text names the failed lookup. The Qt front end overrides showReport() with a tree-based dialog. Esc or closing that dialog must answer with escapeIndex(). The header also needs QList included.